The main window does not hold the device drivers themselves. The serial and Ethernet drivers sit behind separate adapter classes, so anything that needs the real driver, tests included, has to reach through the wrapper. I want the window, the Config dialog and the tests to work with the serial and Ethernet drivers directly, through one driver interface. Erase-at-exit also needs coverage end to end. With the real serial driver, exit should wait, within its bound, for a unit that is still erasing, but not for a unit that disappears during the wait.

Today `fMain::MakeSerialDriver` builds a `CallIdDriver` around `devices::CallID`. It hands the wrapper a callback that writes panel 1 and repaints. The Ethernet path uses a `program::CallIdElDriver` in the same way. The window, Config and the tests all speak `mainwindow::UnitDriver`, with property-style calls such as `IgnoreBlocked`, `Hardware`, `ExtraInit` and `BoxName`. To get at the real driver, this test casts to `CallIdDriver` and calls `.Driver()`, and the Ethernet test casts to `CallIdElDriver`. Each wrapper is a second layer that forwards every call, and its only extra job is status text that the window can take as an event sink.

I'll have `devices::CallID` and `devices::CallID_EL` implement a `devices::UnitDriver` directly, with explicit `Set*` names. The window becomes the driver's event sink through `SetEvents(this)`. `SetUpDriver` replaces `PassDriverSwitches` and gives the driver the window's host along with the blocked and debug switches. The Ethernet setup moves into `MakeEthernetDriver`, which also enables "Download Stored Calls" only for the WhozzCalling 2. I could keep the wrappers and only rename their methods, but they would still sit between the window and the driver while adding nothing. The Config code and the Ethernet tests switch to `devices::UnitDriver` and `devices::CallID_EL`. In this test, `Driver()` becomes a plain `dynamic_cast` to `devices::CallID`, and the wrapper include goes.

For erase at exit, `EraseAtExit` calls `ClearMem` and then waits for the unit to answer, up to a bound. There are two cases. A unit that stays silent should hold the exit for its full bound: at least 40000 ms on the fake clock and less than a second beyond that. A unit whose port fails during the wait should release the exit at once. The port loss has to arrive from the event loop while exit is waiting, not from inside the write itself. So the responder posts `link.Lose` with a zero-delay `QTimer::singleShot` after it sees the erase bytes, and that needs `<QTimer>`.

The test is table-driven and resets the window on each row. It enables `EraseMemory` on hardware model 7 and clears the fake device so nothing echoes back. It records the bytes the driver writes and expects them to be "YY". It measures the elapsed fake-clock time around `ctlExit_Click`, checks it against each row's bound, and confirms that `CallID` is gone afterwards.